When the status image holds only one class (all keep or all delete), mask generation skips the real work. It either copies the source into the target or clears every target pixel's alpha, and it reports no progress while it does so. For a large 16-bit image this pass takes real time. A host watching progress sees nothing until the final report, and that report cannot cancel, so a cancel request is ignored until the run has finished. Both cases should report progress as they go and be stoppable, leaving the target untouched when cancelled.

Today generateMask has two shortcuts before the blend-map path. When check.drop is false it calls copyPixels(in, out). That function either assigns the whole array, when either stride(1) is not 1, or memcpy's row by row. When check.keep is false it runs a nested loop that sets alphaChannel to 0 in every pixel of targetRect. Neither branch touches the progress object. The only report the host gets from these branches is the closing one. The integration test for cancelling a running cutout is disabled for exactly this reason: a cancel can't land before that closing report.

The fix is to report from inside these copying passes, using the same progress.subScope(pixelPassDone) budget the full pixel pass gets, so the percentages line up across branches. Both branches walk rows top to bottom, and the strided fallback in copyPixels is just an element copy. So I want one helper that runs a per-row callable over a Rect and calls progress.report with the fraction of rows done every rowsPerReport rows. The callable does the row's work. I'll set rowsPerReport to 16: reporting on every row is wasteful for memcpy-sized rows, and the host probably throttles by time anyway. The strided case loses the whole-array `out = in` assignment and becomes an explicit per-element row loop. That is slower in principle, but it is the only way to get report points in that branch. The alpha clearing moves into its own clearAlpha helper taking a ProgressScope, which keeps generateMask readable.

Reports happen on the calling thread only, between rows, so a cancel surfaces as NyExCancel thrown from report, never mid-row. Partially written target rows are then the concern. The new test expects target bytes to be unchanged after a cancel. That depends on out being a working buffer that is committed only on success. I should check how the target is written back after a throw before trusting that. Status and undo state should also stay put; that follows from the exception unwinding through the existing paths, but it needs confirming too. Edge cases: a rect with fewer than 16 rows produces no intermediate report, which is fine because the closing report still comes. The fraction is done/rows as a float, so it never goes past 1.

Tests need to pin down two things, for both a keep-only and a delete-only drawing. First, at least one report lands strictly between 0 and 100 before the final 100. Second, answering 2 at the first report past the start gives NyErrCancelled, identical target bytes, identical statuses and undo count, and a library that still works afterwards. The 40×64 size gives enough rows for several reports.

The integration test can then be enabled. It should mark some sky for deletion first, so the run goes through distances, colour models and the full pixel pass at the large size, and the cancel gets a report to hit. Pulling that deletion stroke into a shared fixture helper avoids duplicating it between the two tests.